The OTP screen tests are flaky. They type, tap or advance the fake clock, pause for a fixed 20 ms, and then check the focus, the box contents, the countdown line or the resend state once. On a loaded machine or slow CI the page has not caught up by then, so a check fails even though the behaviour is correct. The tests should wait for the expected state to arrive, with a generous deadline, instead of betting on a fixed pause. They should still give things that must not happen a chance to happen, so those checks stay meaningful.

Today the test class leans on a helper, settle(), which is just QTest::qWait(20). It follows almost every action. openOtp and reachOtp end with it, and so do taps on boxes, backspaces and clock advances. deletingBox3GoesBackToIt even calls it twice in a row, which looks like someone already hit the timing and doubled the wait. Most of these pauses are followed by a plain QCOMPARE or QVERIFY. That means the test passes only if focus redirects, cursor moves, countdown repaints and stylesheet swaps all finish within one 20 ms turn. When the event loop is slow, the assertion runs too early and fails.

Making settle() longer would only move the threshold and slow every test. The honest fix is to state what each wait is for. Where a check confirms something that should come about, I switch to QTRY_COMPARE or QTRY_VERIFY. These poll until the condition holds or a timeout is reached, so they are fast when things are quick and patient when they are not. Where the wait was really a readiness gate, I make the gate explicit. After the screen opens, in openOtp, reachOtp and the final-code path, I wait until focusedBox() is 1. That is what "ready for the keyboard" means. In reachOtp, after pushing the terms page, I wait for the confirm button to be on screen before tapping its centre, instead of pausing after the push. In resendAfterTheLimitClosesTheScreen I wait for canResend() before the tap, because the tap only means something once the link is live.

I do not remove settle() everywhere. Some waits exist to give a wrong outcome a chance to show up. dragFromABoxTakesNoFocus drags over box 2 and then checks that the focus is still on box 4. A QTRY there would pass at once and prove nothing. The fixed turn stays before that check, and I document settle() as serving both purposes. pasteKeepsOneDigit also keeps its settle(). The paste might briefly put extra characters in before they are trimmed, so one turn passes before the polled checks on box 1's text, the notifier's otp and the focus.

There are edge cases in ordering. In deletingFromBox6WalksLeft, after a backspace I poll both the focused box and its cursorPosition, since the cursor moves after the focus does. The isDeleting() check stays direct because it is set by the keypress itself. Checks that follow straight from a synchronous call also stay plain: otp and otpComplete after typing, the otp string after deletions, the request counts, and focus moving to 6 after typing into 5. aDroppedCodeEmptiesTheBoxes drops its settle() and polls each box and boxes()->code() for emptiness.

The same pattern applies in the sibling test files: the step-one page, the capture pages and the screenshot tests. There, a fixed qWait before a positive check turns into a polled check, and any qWait that remains carries a comment saying it is room for a wrong thing to arrive.

To verify this, the suite should pass under stress, for example with a loaded CPU or repeated runs, and it should not get slower in the common case. The negative checks, such as the drag taking no focus and no extra register request, must still fail if the behaviour regresses. That is why those keep a real pause instead of a poll.